When the app list's window is minimized, the list keeps its animation timer running while dots are pulsing. It keeps repainting frames that nobody can see. A minimized window's widgets still report themselves as visible, so the current check does not catch this. The list should stop ticking while its window is minimized or hidden and pick the animation back up when the window returns, with an up-to-date picture. That saves CPU while the app sits in the taskbar.

Today animate() starts frames_ when isVisible() is true, an animation is running and the timer is not already active. It never stops the timer itself. The hole is that minimizing a top-level window does not hide its child widgets: isVisible() stays true. So the timer keeps firing. I need a stricter test. The view should count as on screen only if it is visible and its window handle, when there is one, is neither Minimized nor Hidden. With that test, animate() stops the timer when the view is off screen and starts it as before when it is on screen. Nothing in the widget itself tells me when minimizing happens, so I will connect to the window handle's visibilityChanged signal. I make that connection in showEvent, because the handle may not exist any earlier and it can change if the view is reparented. I keep the handle in a QPointer and drop any earlier connection before making a new one.

On restore I call animate() and also update the viewport, so the picture matches the current clock rather than a stale frame. The window can outlive the view, or hide after the view is gone, so the destructor disconnects from the watched window. A test should feed a pulse so the list is animating, then call showMinimized and wait for the animation to stop. It should then call showNormal and see the animation resume. Finally, advancing the clock by kPulseMs should let the animation stop on its own.